The GPS status window has three display faults. When a receiver tracks several systems, the bar hints show only the satellite number, so GPS satellite 2 and Galileo satellite 2 look identical. At a cold start the receiver sends a position sentence with no time, and the status panel still shows a time instead of the no-receiver text. A satellite reported below the horizon is not kept inside the sky plot. Hints should name each satellite's system, the panel should show a time only when one was received, and low satellites should sit on the horizon.

Today `ShowSatBar` builds each bar hint through `WithNumbers`, a helper that puts integers into the "%d" places of a translated text. It is given only `Sat.Prn` for the first line. Since the receiver now reports GPS, Galileo and others side by side, and those systems reuse the same numbers, two bars can both say "Satellit 2 …". The text alone cannot tell them apart. The user sees two bars and cannot tell which system each satellite belongs to.

I want the satellite's name to carry its system, as in "16 (GPS)" or "2 (Galileo)". A language file may hold only a "%d" in that text, so I keep the same placeholder rather than add a new one that old translations lack. That means the substitution has to take strings instead of ints. I generalise the helper to `WithValues` over strings. I keep its rule that a missing placeholder just stops the filling, so a translation cannot ask for values that are not there. The signal and place lines then pass `IntToStr` of the numbers. I could have added a second format pass or a "%s" slot, but that would break existing language files. The English test shows why this matters: "%s" and "%d" appear literally in that translated text and must stay untouched.

Second, `RefreshGpsStatus` sets the status caption from `rmc.DateTime` whenever `rmc.Valid` holds. A cold-start sentence such as "GNRMC,,V,,,,,,,,,,N,V" probably decodes as a valid record with an empty time field, so the panel shows whatever `DateTime` holds. I guard the caption on `rmc.TimeValid` so the panel keeps its no-receiver text until a real time arrives. The rest of the branch, such as the active/void panel state, stays as it is. Whether the decoder sets that flag correctly for empty time fields still needs a look on the decoder side.

Third, the tracking diagram gets a satellite with negative elevation. The decoder now keeps such values as sent, so "-05" stays -5. Mapped straight, a negative elevation probably places the symbol beyond the horizon circle, possibly outside the bitmap. I want it clamped onto the horizon at its azimuth. It should still be drawn in the not-in-use colour, so it stays visible and inside the plot.

The tests should pin all three down. In the GPS status tests, the full German hint for satellite 16 now reads "Satellit 16 (GPS) wird f\xFCr die Berechnung verwendet…", and the in-view prefix grows to 28 characters. The English hint becomes "Satellite 16 (GPS) used for the fix…" with "%s" and "%d" left literal. In the multi-system test, bar 0 should start "Satellit 2 (GPS) i" and bar 3 "Satellit 2 (Galileo) w", so the two satellites 2 are proven distinct. The no-fix test first feeds the time-less RMC and expects `kGpsStatusNoReceiver` in `mpnlStatus` before going on as before. The diagram test sets a one-satellite GSV whose elevation is negative and checks that the pixel at (89 - 8, 50 + 4), at the plot's edge, has `SatNoInUse()`.